On Unix, the warning about where an in-place overwrite may not reach shows only a bare filesystem name such as "btrfs" or "ext4 (data=journal)". The Windows side now says what the label means, for example "ReFS filesystem", "network share" or "compressed file". The Unix labels should read the same way, so users see which filesystem trait is behind the caveat.

OverwriteCaveat::For on Unix looks up the statfs magic in the caveats table and returns kind.name as it stands. For ext4 it also checks the mount for data journalling and the file for inline data, and returns "ext4 (data=journal)" or "ext4 (inline data)". The Windows version now returns labels that name the kind of thing: "ReFS filesystem", "FAT32 filesystem (cluster slack)", "network share", "sparse file". Next to those, a bare Unix name reads as a fragment and tells the user less.

I'll append " filesystem" when returning a table entry, wrapping kind.name in wxString first so the concatenation works. I'll write the two ext4 strings out in full as "ext4 filesystem (…)". I won't add the suffix to every name in the table, which would repeat it in each entry. The empty return for files with no caveat stays the same. Anything that displays or tests these labels probably needs its expected text updated. A test should check that a table hit and both ext4 cases produce the new wording.